A worker thread that installs its own data catalog and settings clashes with the thread that started it. Both threads share one stack of current objects, so each can see or disturb the other's. Each thread should have its own current objects. A thread that installs nothing should see none, so that background work can run beside the main thread.

Right now ScopedCurrent keeps every guard in one function-local static vector. Current() walks that vector from the youngest guard and returns the first object that is still named. So a guard pushed on a worker thread shadows the main thread's guard, and the reverse is true too. Guards from different threads also interleave in one stack and touch a shared vector without any locking. The fix is to make that vector thread_local. Each thread then gets its own stack, and a thread with no guards gets nullptr from Current(). I prefer this to a mutex around the shared vector, because a lock would stop the races but would still let one thread's current object leak into another.

The catch is Forget(). It now clears only the guards of the calling thread, so an object must be destroyed on the thread that installed it, and I note that in the comment. Setup()'s fallback has to become thread_local as well, so that threads do not share the default object. Its header comment needs to say the objects are per thread. The message handler gets a per-thread override too. A test should show that a worker sees nothing current unless it installs a guard, and that its guard never changes what the main thread sees.